The "texts numbered in order of first appearance" helper exists twice: once nested in the CSV effective-result derivation and once inside the FIAP/Pixoroo reviewed result, with identical logic. Keep one shared definition that both importers use, so a fix or change happens in one place and the two cannot drift apart.

Today CSVImportEffectiveResult::Derivation declares its own TextNumbers struct. It holds a QHash from text to qint32 and a QStringList of texts. Its of() returns the existing number, or appends the text and hands out texts.size() as the next number. FIAPPixorooImportReviewedResult declares the same struct privately and defines of() out of line with the very same body. This is plain duplication. I could make one importer reach into the other's nested type, but both are private or internal details, and tying the CSV code to the FIAP class would be odd. A small standalone header, import/TextNumbers.h, included by both, is the cleaner home.

I delete both nested copies and include the shared header. The members numbers and texts, and the function name of, have to stay the same so that Derivation::Line users and the FIAP code compile unchanged. The new header's out-of-line or inline definition needs the build files updated if it adds a .cpp. A test should pin down the behaviour both importers rely on: the first distinct text gets 0, a repeated text returns its earlier number without growing texts, and texts[n] gives back the text for number n.